When the program is done with its voice and closes the voice process's input, the process is meant to let go of everything its engine holds. Today it only stops the text in hand, so a speech service may still say queued text later. The request reader also gathers everything waiting on its input before checking line length, so one very long line can be held whole, and a complete over-long line is still parsed. Its warnings print raw bytes. flite is always reported as installed even when it is not. Only real requests should be acted on, and nothing should be said after the voice has gone.

The reader in this file drains standard input in a loop, appending every chunk to one buffer until the read would block or the input ends. Only afterwards does it split the buffer into lines, parse each and pass it to the host. It checks the leftover partial line against VoiceProtocol::MaxLine only at the very end. That means the whole burst sits in memory first. A line longer than MaxLine that arrives with its newline in the same burst is never caught, because the size check only sees what is left after the complete lines. When the input ends, it handles the buffered lines, calls host.silence() and exits with _exit(0).

I want to bound what is kept as the bytes arrive, not after. So I will feed each chunk straight into a small step that looks for newlines. It adds the piece before a newline to the line so far, but only while the total stays within MaxLine. Once the total would exceed it, the reader warns, drops what it has and skips until the next newline. The next line is then read normally. A line of exactly MaxLine bytes is still accepted, because the test is strictly greater. The skip holds however the long line is split across reads: across several chunks, in one chunk, or with the newline at a chunk boundary. An unfinished line when the input ends is no request and is dropped, as before.

The warnings currently use qWarning with the raw first 80 bytes. These can contain control characters or invalid text. I will route them through VoiceProtocol::shown, which escapes unprintable bytes and backslashes and notes the length of a line over 80 bytes, under a logging category named "tarvell.speech". Then they can be filtered like the rest of the speech logging. For the over-long warning I will build the start from what was kept plus enough of the current piece to reach 80 bytes. That slice length cannot go negative, since the kept part is taken with left(80).

What happens at the end of input moves to main as a callback. The reader then only reports that the input has ended, and main decides what that means: silence the host, then _exit(0) at once. The comment at the top of the file and the one in main should say what is really wanted. A speech service like speech-dispatcher may otherwise say queued text on, or later, after the client has gone. So the process lets go of everything the engine holds, not only the text in hand, and does not wait for the engine to finish. This matters because the program side, in the voice process wrapper, will now close the process's input and give it a short while before killing it, instead of killing it outright. Whether host.silence() really clears everything the speechd engine has queued still needs a look in that engine.

The list of installed engines currently adds flite unconditionally as built in. I will ask flite whether it is installed, as is already done for speechd. The comment will note that this is asked before any engine has started a thread, probably because the check touches process-wide state.

Tests should pin down several things. Feed a line over MaxLine in one write, followed by a valid request, and check that only the request is handled. Feed the same over-long line in small pieces across reads, with the same result. Check that a line of exactly MaxLine bytes is still parsed. Check that an unfinished line at end of input is not handled and that the process exits promptly. Finally, with speech-dispatcher stalled mid-text, closing the input should leave nothing of ours said once sound resumes.